When a test starts a child copy of the test binary to act as another process, the child writes its output into the same log as the parent. Some of these children run tests that are meant to fail, and their failure lines then show up in the parent's log and make a passing run look broken. The wanted outcome is that a caller can send a child's standard output and standard error to a file of its own choosing. Callers that do not ask for this should behave exactly as they do today.

Today `lanzaHijo` builds the child's argument list and environment, then calls `posix_spawn` with null file actions, so the child inherits the parent's stdout and stderr. I add an optional `salida` parameter, defaulting to empty in the header so existing callers compile unchanged. When it is set, the child's fd 1 is opened on that path with write, create and truncate flags and mode 0644, and fd 1 is then dup'd onto fd 2, so both streams land in one file. I use spawn file actions, not redirection in the child after start, because the child is the test binary itself run under a gtest filter, and it has no hook for redirecting its own output.

The file actions object has to be initialised before `posix_spawn` and destroyed afterwards whether or not the spawn succeeds. So instead of returning early, I keep the result and return -1 when it is non-zero. With an empty `salida` the actions object stays empty, which should match the null-actions behaviour of today. If the open fails, the spawn itself fails and we return -1. This needs `<fcntl.h>`. Tests that launch failing-on-purpose children can pass a path and read the file afterwards. A test should check that the output ends up in the file and that both streams are captured.